On the mall order detail page, the foot block shows the caption "收货人" beside a value that already reads "收货人：张三", so the label appears twice. The recipient line should show just its self-describing value, left-aligned on its own, while the other rows keep their caption-and-value layout.

In buildViews, every foot row builds a block with a horizontal layout. It always adds a PlainLabel for row.caption, then the value label, which is right-aligned with AlignRight | AlignVCenter. For the mall kind, the addrName row's field formats as "收货人：%@", so the value already carries its name. The caption beside it repeats that name. The price row shows that an empty caption is already used to mean "the value names itself". So the fix is to clear that caption in mallKind and make buildViews respect an empty caption.

When the caption is empty, I skip the PlainLabel and leave the default alignment, so the value sits alone at the left with stretch 1. Rows that have a caption keep the label and the right alignment. Making this decision per row is cleaner than special-casing addrName in the controller. The test should check that no visible sibling label's text is a prefix of a row's shown value.